In the About box, lines of text longer than their panel are cut off in some translations, or in the 40 %-longer pseudo-language. Every line should be readable in every finished language and in the pseudo-language. The translated-window checks should also cover the About box, as they already do for the tool bar, menu bar and status bar.

Today CreateStaticText builds a plain-text QLabel with a fixed geometry from DialogUnitsToPixels. It has a sunken panel frame and text centred horizontally from the top. Word wrap is off. A line that is wider than the panel in a longer language therefore runs past the frame and is clipped. The panel size is fixed in dialog units, so the label cannot grow with its text. Letting it wrap is the smallest fix, and it keeps the layout as it is. Wrapped lines stay centred, because the label's alignment is already AlignHCenter.

Wrapping only moves the problem to height. A wrapped line must still fit the panel vertically, so each panel's room probably needs a check in the longest languages. The new test shows the About box and walks its non-empty labels, skipping the icon. For each one it asks the font metrics for the bounding rectangle inside contentsRect, with the same centred, top-aligned flags plus word wrap where the label has it on. It then expects that rectangle's width and height to fit within the room.